The export fuzzer never exercises the semicolon-separated CSV export format. It picks only from the older formats, so that writer path gets no fuzz coverage. Quoting or separator bugs with hostile field contents there could slip through. The fuzzer should reach every export format.

The fuzz entry point builds records and fields from the input and hands them to an ExportWriter. It then picks a format by indexing a static table with in.byte() % std::size(formats). That table lists Custom, TabSeparated, QuotedCsv, HtmlTable, HtmlPage and PlainCsv, and nothing else. So the semicolon format is never passed to setCustomFields or stored in fileFormatToSave. I am adding ExportFormat::SemicolonCsv to the table and not casting the byte to the enum. An explicit list does not depend on the enum values being contiguous or ordered. The modulo uses std::size, so no count needs touching.

With seven entries, a byte does not spread evenly across the formats, which is harmless for fuzzing. I still need to check how setCustomFields and the writer handle the semicolon format. Any seed corpus should probably include inputs that select it, so the new path is actually reached.